The CPU encoder has its own copy of the logic for requests from the control thread: forcing the next frame to be a keyframe and changing the bitrate. The flag and the pending rate are stored, consumed per frame and applied by hand here, and the other encoder backends probably repeat the same steps. The copies can drift apart, so a fix in one backend may never reach the others. The CPU encoder should use the common request handling, with no change in behaviour: a keyframe request or new bitrate takes effect on the next encoded frame, exactly once.

Right now the CpuEncoder holds two atomics, force_keyframe and pending_bitrate, and cpu_encoder_create clears them. cpu_encoder_encode_planes exchanges pending_bitrate with zero. If the value is positive, it writes it into both bit_rate and rc_max_rate on the codec context. After setting the frame's pts, it exchanges force_keyframe with false. Based on that result it marks the frame as AV_PICTURE_TYPE_I with key_frame 1, or as AV_PICTURE_TYPE_NONE with key_frame 0. cpu_encoder_force_keyframe returns -1 on a null encoder and otherwise sets the flag. cpu_encoder_set_bitrate checks both the encoder and its context before storing the rate and logging it.

I plan to move both atomics into a shared request block on the encoder. A single per-frame call will consume the block against the context and frame, and the keyframe entry point will forward to a shared request function. I prefer this to keeping each backend's exchange-and-apply code next to its encode loop, because the rules it must follow are easy to get subtly wrong. It must reset pict_type on frames that are not forced, or a stale I marking stays on the reused frame. It must also ignore a zero rate. The per-frame call has to run before avcodec_send_frame, as the current code does.

Some things need checking. The create function will stop clearing the fields, so the shared block must start at false and zero on its own. I still need to confirm that the shared keyframe function returns -1 for a null encoder. The bitrate setter keeps its own context check and log line and only stores the rate into the new place. Tests should show four things. A forced keyframe comes out as an I frame exactly once, and the next frame is not forced. A new bitrate shows up in both bit_rate and rc_max_rate on the next encode. A zero rate leaves the context unchanged. Null handles still return -1.